With hardware emulation on, an electrochemistry method should run a voltammogram against a simulated cell. The interface drives it the way it drives real hardware: the holding output steps one DAC code at a time, the amplifier scales that stimulus on its way to the cell, and the current and potential inputs are read at every sample. Today the cell model takes the command as the cell's own potential and reports the potential unscaled. It should honour the amplifier's stimulus and monitor scaling. Under that kind of sampling it should still give the couple's peak positions and peak current.

The cell model now applies the command directly as the electrode potential, and SamplePotential_EchemCell returns the command (or edl when open) unchanged. Advance also starts every call with kFirstStep and grows from there. When the interface sets the command and samples both inputs every 500 µs at 2 kHz, each call restarts the diffusion steps short. The steps never lengthen, so a slow ramp costs far more steps than it needs. Diffuse also allocates four vectors per step.

I am adding commandGain and potentialGain to EchemCellParams, both defaulting to 1. SetCommand_EchemCell multiplies by commandGain, and the potential sample is multiplied by potentialGain. The attach code can then set them from the inverse of the digitizer channel scales. I also keep the next step length in the cell state. Only a real change of command or of open/closed resets it to kFirstStep, so samples in between carry on the growth already under way. The other option is to reset on every SetCommand call. That would stay expensive when the interface rewrites the same DAC code, because it would not compare the scaled volts with cell.command. Init sets nextStep to kFirstStep. The work rows move into the state to avoid allocation per step.

The test I am adding rounds the output to 1/3200 V codes and uses commandGain 0.5 and potentialGain 2. It ramps up to 0.5 V at the cell and back down at 0.1 V/s. Each sample's potential divided by potentialGain must equal output times commandGain within 1e-12. The anodic and cathodic peaks must sit within kStep plus one code of the formal potential ± 1.109 times the thermal voltage. The peak current must be within 3% of the Randles–Ševčík value from PeakCurrent.